When a sound bank cannot be installed for lack of disk space, the error gives a small download's size as "0 MB". A user reading that cannot see what is actually needed. Downloads under a megabyte should state their real size, in KB, in the installError message.

The full-disk test serves a Large.rar of about 64 KB and declares 16 MB of content. Today it expects the message "required: 0 MB + 16 MB", so it pins the rounding-down behaviour as correct. The download part of the message is probably formatted as whole megabytes. That makes any archive under 1 MB print as zero, which also hides the fact that the archive needs any space at all. The product code probably needs to switch to KB below a megabyte, while larger sizes keep their MB or GB format. The install test's "3 MB + 2.0 GB" expectation is unchanged, so that format has to stay as it is.

In this test, I'll build the expected text from the served archive's real size, which is getSize() / 1024 followed by " KB". Hard-coding a number would be fragile, because rar compression decides the exact size. The test should still check that the failure happens before the fetch and that nothing gets installed. A sibling test should check the small case directly, and should assert that the archive really is under 1 MB.